Pressing Ctrl with a letter should give a program the control character, so Ctrl+A arrives as 1, even when Qt reports the text as the plain letter. AltGr, which Qt sees as Ctrl+Alt, should still type what it prints, such as "@". Otherwise key handlers misread the keystroke.

The key translation turns a Qt key, its modifiers and its text into the program's key code, shift mask and character. The table already covers Ctrl+C, where Qt supplies "\x03" and the character comes out as 3. On some platforms, though, Qt gives the bare letter as text when Ctrl is held. The translation probably copies the text straight through, so Ctrl+A would arrive as 'a' and not 1. With the combo box now editing through the same text-box view, this translation decides more keystrokes than before, so it has to be right.

The obvious fix is to take the control code from the key whenever Ctrl is down. That breaks AltGr layouts, which report Ctrl+Alt together with a real printable character. So I build the control character from the key only when Ctrl is held without Alt and the text is a plain letter. When Alt is also down, the typed text stays the character, and the shift mask still reports both modifiers, which is 6. Keys like "ä" must keep their text. The test should pin Ctrl+A with text "a" to {65, 2, 1} and Ctrl+Alt+Q with "@" to {81, 6, '@'}, and the existing rows should still pass.